The nmeadump tool prints the window messages it decodes from NMEA sentences in a capture, one JSON line each. Binary packets in the same capture, such as frames starting with 0xAA 0xF0, are not reported in that output. Binary packets should appear too, one JSON line each, with the raw bytes in hex and a checksum result, so that mixed captures can be inspected in full.

Today the dump's test capture holds only leading junk, a GPVTG sentence and a PZRC001 reply. The expected output is the NMEA info line, the Velocity line and the Navigation command line. A binary frame in the stream is probably either skipped or mistaken for junk, so the dump leaves out part of what the device sent. I want each binary packet to come out as its own JSON object with a lowercase hex string of the whole frame, including the trailing CR LF, and a check field. That keeps it easy to grep and diff next to the NMEA lines. The binary line doesn't need msg or window fields. Any mapping of binary packets to windows is probably handled elsewhere, and the frame bytes plus a check value are enough to debug with.

The test should append a 12-byte frame after the NMEA sentences. It has to be built with an explicit length because it contains NUL bytes, and a plain C string would end at the first one. The test should then pin down the exact line {"binary":"aaf00c0003000400010a0d0a","check":0}. Whether 0 means the checksum passed or a different status still needs a look in the packet parser. The binary frame must not change the output for the sentences before it, and the stdin path must produce identical output.